The annex register tests for the withholding and donation boxes build a bare Declaration and a Rules object for exercise year 3400 by hand, and pass the Rules to openRegister. The registers now write their box through the declaration's editor, so these tests no longer match how the window opens a declaration. The tests should open a new declaration the way the window does and hand the registers that declaration's editor. The donor limit, ITF and dividend RUC checks should keep being exercised against a realistic open declaration.

Today the RetTest fixture owns a Declaration and constructs Rules from it with the literal "3400". Each helper calls openRegister(env.session, rules, box), and the dividends case in the ITF test does the same. Registers such as RetRegister, RetLinesRegister and DividendosRegister now take a DeclarationEditor& instead of Rules&. Code that used to reach the declaration through rules().declaration() now goes through the register's declaration(), which asks the editor. The fixture therefore no longer fits the constructors, and it bypasses the open path the application uses.

I could build a DeclarationEditor by hand from a Declaration, Rules and FormOptions. But that repeats the window's wiring, and it can drift from what opening really sets up. Instead the fixture holds a FormSession on env.session and calls form.open(OpenRequest::newDeclaration()) in the constructor, next to the seed catalogue load, checked with EXPECT_TRUE. Then it takes form.declaration() as a reference so the existing setRuc and text() assertions keep working unchanged. Member order matters. env must be declared before form because form's constructor uses env.session. form must be declared before the declaration reference, which is initialised from it. The current order already has env first, so I add form second and the declaration reference last. Each openRegister call switches to form.editor().

The register-windows test has the same pattern and changes the same way, asserting that the open succeeds. The tests should still pin the behaviour they pinned before. The fifty-first donation is refused. The ITF header and box 522 value are right. A dividend payer RUC that is not a company's is refused.